The file-size-limit fault in this test sets and restores RLIMIT_FSIZE and the SIGXFSZ handler by hand. Another test file already does the same thing in its own helper. The two copies should become one shared routine, so the limit is set and checked the same way everywhere.

In the Fault::FileSizeLimit case, the code ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to dataInImage(0) + 2500. It then runs blankFiles on BIG.BIN and restores both the limit and the handler. It never checks the return values of getrlimit or setrlimit. If the limit silently fails to apply, the write does not hit EFBIG and the fault never happens. The other test's withFileSizeLimit does the same steps and also checks those calls with EXPECT_EQ. That helper currently lives in only that file, so the better move is to put it into the shared support header as an inline function, including sys/resource.h and csignal there. This case then just calls it with the same byte count and a lambda around blankFiles.

After that, this file no longer needs its own sys/resource.h and csignal includes. I still need to check whether anything else here uses signal or rlimit. The outcome mapping stays the same: the first failure's error, or success. A test should pin down that the write past the limit fails rather than killing the process, and that the limit and handler are restored afterwards.